When the simulated device is started with `--signal-strength`, a GetNext that begins before the private subtree (for example at …32473.10.37.20) no longer lands on that subtree's first entry, so walks silently miss its data. A walk should reach the private subtree whether or not the signal-strength values are served.

In `SnmpAgent::handle`, when a GetNext name sorts before the registered root, I look up the successor with `store.next(Oid(root.begin(), root.end() - 1), root)`, using the root's parent as the starting point. That only works if no stored instance sits between the parent and the root. The signal-strength values live at …32473.10.37.14…, which is probably under the same parent and before the private root. So the first instance after the parent is probably the signal-strength one, which fails the `within` prefix check, and the lookup returns nothing instead of the first private entry.

Rather than tweak the starting OID, I add `MibStore::first(within)`, which takes `lower_bound(within)` and accepts it only if it carries the prefix. That asks directly for the first instance under the root and no longer depends on its neighbours. The test should check that the RSSI OID returns NoSuchObject by default and 70 with `--signal-strength 70`. It should also check that a GetNext from …37.20 returns `kPrivate + ".1.1.1.1.1"` while the extra subtree is loaded.